The window layer has to reach into the editor's skin-picture code to install its PNG and JPEG readers. To snapshot, it also pulls in the editor's file-writing code. The window layer should depend only on the scene image type. Decoding pictures should belong to the image itself, and writing files should stay on the editor side.

Today the skin-picture header declares a PictureDecoder std::function and InstallPictureDecoder. The window layer calls that function from InstallQtPictureDecoder and includes the skin-picture header to do so. ReadSkinPicture keeps the decoder in a local static, checks that it is set, calls it, and clears the image on failure. That arrangement points the dependency the wrong way. I'm moving the decoder onto C3dImage as a static SetPictureDecoder plus a DecodePicture member. DecodePicture clears the image before decoding and again on failure, so callers never see a half-filled image. ReadSkinPicture then reads the bytes and calls image.DecodePicture. The header no longer needs <functional> or <span>.

The snapshot has the same problem, because SnapshotStage writes the file through flexmodel::ReplaceFile. I'll have it fill a byte vector instead, and TakeSnapshot will write that vector and report a path-specific error if the write fails. The existing test should call C3dImage::SetPictureDecoder({}) and still expect a PNG load to return null when no decoder is installed.